When the program ends while an HTML view is still waiting for a page that never arrives, the web engine has to shut down cleanly. That happens with an update window whose page never loads: the window is never shown or closed, so its view still exists at exit. The process should end with exit code 0, report no "WebEnginePage still not deleted" warning, and put nothing alarming on stderr. It matters because an update check runs on ordinary startups, so any exit during a stalled load can show up as a noisy or crashing shutdown.

The HTML view test covers construction, loading a URL and the edit commands. Nothing covers the program ending while a view is still mid-load and never deleted. In the real program this happens when an update window's page never comes: the window holds its view, is never shown or closed, and the event loop ends with that view alive. Several shutdown pieces meet at that point. The shared OpenGL context is made lazily and parented to the application object. The network manager was a child of the application. The engine's own page object may still exist. The engine warns when its page outlives it, and Qt may warn about the manager's thread looking up the application after it no longer counts as one.

A test can't stage this in-process, because main's QApplication, under which QTest::qExec runs every test, ends only after they all have. The test has to watch a whole process end, not one slot. So I rerun the test binary itself as a child process, switched by an environment variable, VELLUMAR_TEST_EXIT_WHILE_LOADING. main checks it after setting up the temporary home directories and before it makes the QApplication. The child makes its own application and a TestHttpServer with a "/never" reply that never answers. It leaks an HtmlView on purpose, calls LoadURL and waits with qWaitFor until the server has seen the request. That way the load is really in flight. Then a zero-delay singleShot quits the loop, just as the program's own loop would end.

The parent starts the child with the system environment plus the switch and waits for it to finish. It checks for a normal exit and exit code 0, with stderr in the failure message. It also checks that stderr does not contain "WebEnginePage still not deleted". The child returns 1 if the request never arrives, so a setup failure shows up as a non-zero exit code rather than a hang. The waits are generous, 60 seconds in the child and 120 in the parent, because loading the engine is slow. The test needs QProcess and QTimer included.

The fixes themselves live elsewhere. The network manager is deleted in a post routine instead of as an application child. The shared context's global pointer is cleared when the context is destroyed, and the context is deleted if create() fails. This test pins down the combined outcome at exit, so any of those regressing should break it.